The main tab strip at the bottom of the main window's bar is as wide as its segments' own widths add up to. The captions are padded with wide blanks. When the bar is narrower than that total, the strip runs past it. The strip should be able to fit a given maximum width by giving up part of the blank around each caption. An icon must never run into its text, and the text must stay centred in the room that is left.

Today CalcSize measures each segment as icon width plus the text rectangle plus the skin borders, and it sums those widths into FWidthTotal for the long display. That sum becomes the strip's width. Nothing bounds it. The captions carry many spaces, so most of that width is blank. I want a settable limit, with 0 meaning none. When the total goes over the limit, the segments shrink, but only down to a floor. That floor is the trimmed text's width placed right of the icon, where the icon is drawn from the edge plus a small gap, or right of the rounded end, and then the other end. I record each segment's natural width, its narrowest width and its icon's right edge during CalcSize. Then a fitting pass runs, only in the long display.

I spread the excess over the segments in proportion to each one's slack, not evenly, so a segment with little blank is not pushed under its floor. I use cumulative integer shares, so the parts add up to the excess exactly and the strip ends up exactly at the limit. If the slack is smaller than the excess, every segment stops at its floor and the strip stays wider than the limit. After fitting, FWidthMax has to be recomputed. Changing the limit measures again and repaints.

A narrowed segment cannot centre its text across its whole rectangle any more, or the text would slide under the icon. So I need a text rectangle that starts right of the icon and ends before the border. Text drawing probably has to use it. The form lays out the main tab with the limit set to the bar's width less a margin. A test should check these things. A generous limit changes nothing. A tighter limit gives exactly that width, every segment is narrower, and each text rectangle clears the icon and holds the trimmed text. A tiny limit leaves the strip wider than the limit, and 0 restores the full width.